The info command prints the board class as a hardcoded constant, not the value the connected board reported during identification. The class the board actually reports should be kept in the program state, so that info and the tests can show the real value.

Today finishIdentification reads the class into a local, boardClass, from identValues_[2]. It compares that local against kBoardClass and then drops it. The info command prints "Board class" from a separate CLI constant, kCompatibleBoardClass = 18. Its comment argues that a connected board can only be of that one class. That holds only as long as the two constants stay in step, and a refused board's reported class is lost entirely. I'll store the value in program_.BoardClass next to BoardType and the other identification fields, and compare against that field. I'll add the field to the state class with a default of 0. runInfo can then print state.BoardClass, and the duplicate CLI constant goes away.

The field is set before the refusal checks run, so it holds the reported class even when the board is refused. The order of the checks is unchanged, so the last failure still supplies the message. Tests should check that an accepted board records class 18 with the other identification values. They should also check that each refusal case leaves BoardClass equal to the class the fake board reported.